Links on generated HTML pages always point to a single fixed kind of target for a name, even where the page actually shows that name in several places, such as a list row, a table or a detail section. Each page should be able to record where a name really appears on it, so that links can lead to a place that exists instead of a dead or wrong anchor.

Today an HtmlPage keeps an unordered_map from string_view to Name, and each Name carries a number. Nothing records where on a page a name actually shows up, so whatever renders links probably has to assume a target and can point at an anchor the page never emitted. I want a small companion to the page that lets it mark, per name, a set of places as bits. The meaning of each bit stays up to the page, which keeps this class generic. Because names already carry dense numbers, a vector<uint8_t> indexed by that number is cheaper than a second hash map keyed by string. It grows on mark, resizing to number + 1 and zero-filling, and of() returns 0 for any number past the end.

Repeated marks should OR together instead of overwriting. Calling page_.name() inside mark probably registers the name if it is new, so that needs a look. Each page's renderers then have to call mark while emitting anchors, and the link code has to pick its target from of(). A test should check that marks combine, that an unmarked or out-of-range number reads as 0, and that a link resolves to a place that was actually marked.